The document class still carries a loose set of per-frame drawing fields directly on itself: the hit-record table and its X/Y coordinates, the entry title and state, the reference latitude and longitude, the map scale, the frame bounds and similar. Other state has already been grouped into named parts such as routes, position, pointer and spec. These frame fields should be grouped the same way, so that what belongs to the drawn frame is clear and can be reset and reasoned about as one unit. The route-line navigation code and every other user must keep behaving exactly as now.

The route-line code in this file reads and writes several document fields directly. AddRouteLinePoint returns early when m_strEntryTitle or m_strEntryState is empty. It also returns when the hovered item falls outside m_astrHitRecord, or when that record contains ".al". EndRouteLineByMove copies the chosen hit records into routes.m_astrRoutePoint and compacts them to the front of m_astrHitRecord. Along the way it writes the route coordinates into m_anHitX and m_anHitY through navigation::ClampToInt16, and then puts the "999" terminator at index count. AppendRoutePoint bounds-checks the item against m_astrHitRecord and copies that record into the route.

All of these are frame-drawing state that sits flat on CVeldoranDoc. Other state already lives in sub-objects such as routes, position, pointer, repaint and spec. I am moving the frame group into its own member, drawFrame, so the document's frame state has one owner.

I am keeping the member names as they are (m_astrHitRecord, m_anHitX, m_strEntryTitle and so on) and only adding the drawFrame qualifier. I am not renaming them or hiding them behind accessors. This is the same pattern the code uses for doc.routes.m_astrRoutePoint, and it keeps the change mechanical and easy to check: every use just gains a prefix.

Wrapping the accesses in helper methods would change the shape of each call site and invite changes in behaviour. A mechanical move does not. The bounds checks stay exactly as they are. AddRouteLinePoint still compares item against the size of the hit-record vector, and AppendRoutePoint still rejects count at or above m_anRouteItem.size() minus one. With the longer name, that condition no longer fits on one line, so I am wrapping it.

One existing edge case remains and I am not touching it. EndRouteLineByMove writes the terminator at index count without checking it against the vector's size, so it depends on count staying below the array length. That holds because AppendRoutePoint already limits count.

Nothing in this file changes meaning, but every other user of these fields has to move together or the build breaks. That includes PointRegistration's frame-bound check and its hit-record append loop, RouteAreaMaps' index-point projection and shown-item records, and the mouse tests that set the reference coordinates, the map scale and m_nClipIndexMap and check m_strMapName. The declaration of the new member, and the code that clears these fields between frames, probably live in the document header and in the drawing code, and both still need a look.

The existing tests are the real guard. They should only need the new member path, with the same expected values. That includes the Sanson and Albers overview read-outs, neighbour-sheet selection by right click, and m_nMapDisplayMode being 5 or 10. A route test should also pin down the rest of the behaviour. After building a route and ending it by move, the first count hit records should equal the route points, and their coordinates should be clamped. Index count should hold "999", and a hovered ".al" record should still add no point.